The work directory's file names, such as "tmp.kse", "tmp1.xml" and "crs.gsi", are typed as loose string literals in every exporter that writes or reads them. A typo in one place would silently break how the parts are joined. The names should be defined once and shared so that writers and readers cannot drift apart.

Today ExportCrossSections builds its three work paths from literals: the rewritten section copy "tmp.kse", the XML part "tmp1.xml" that G2X later joins into the document, and "crs.gsi", which SaveOutputs and RemoveGsiFiles pick up. The reader side spells "tmp1.xml" and "crs.gsi" again on its own, so both ends depend on identical spellings with nothing to check them. The surface, slope-plan, alignment and profile files have the same problem.

I'm moving all of these names into one shared header under import, next to the route file name, and having every writer and reader include it. Here that means including the header and swapping the three literals for the named constants. RefuseInputClash and the rest of the function stay as they are. The file names must not change, because the GSI delivery still plans from "crs.gsi" under the "crs_" prefix. A test should run a cross-section export with a save and confirm that the sections part is joined and the crs GSI pieces are delivered.